Several window test suites set up question groups and question files on disk by hand. Each suite repeats the same folder creation, group-list writing and question-file writing in its own slightly different way. The game tests, the question-window tests and the read-only-folder tests should share one way of laying out groups and questions, matching what the program itself writes, so that fixtures stay consistent and short.

Today the game fixture's gruppe creates "Grupper/<navn>/Kommentarer", reads Grupper.txt if it exists and appends the name, then fills in Gruppe, Navn and Filnavn and writes each question with spmLinjer. The question-window test has its own groups helper, which overwrites Grupper.txt. Its question writer stores Filnavn as a native path under the temporary root rather than the "C:\Kvidrel\Grupper\…" form the game fixture uses. The read-only test loops over mkpath and writes the list directly. The three copies disagree in small ways, which is the real problem.

I am putting two protected helpers in the shared WindowTest base. grupper takes a list of names. It makes each group's folder with Kommentarer, merges the names into an existing Grupper.txt and skips duplicates, so calling it once per group behaves like the old append. skrivSpm sets Gruppe and the Kvidrel-style Filnavn and writes the file. The caller still chooses Navn. I keep these as plain helpers rather than a builder because callers already build SpmRec themselves. The callers then shrink to single calls. A test should check that grupper preserves list order and does not duplicate names when called again.